The cylinder fit reports an axis even when the scan data cannot fix it. When only a few scan lines run along a cylinder, or they cover only a thin strip of it, the least-squares refinement still converges. The axis then comes back as a confident result, although its tilt is no better than chance. The same happens when the profile circles never settle and the fit restarts from the start direction. Such fits should fail with a clear "feature not found" message instead of quietly returning a wrong axis, radius and statistics.

Today `refine()` calls `_refineCylinderAxis` on the counted surfaces. It fails only when that call returns false, which means the Gauss-Newton steps did not come to rest within `maxIterations`. Otherwise the axis has been moved in place, and the radius and statistics are taken from the last surface. Convergence is the only test. A few lines lying along the cylinder can give a perfectly converged axis whose direction is barely constrained: the normal matrix is close to singular in the tilt unknowns. The error lives there, not in the step size. The restart path, taken when `iterateProfiles` does not settle, feeds into the same refine. Nothing checks that the restarted axis is any good.

The refinement already inverts the normal matrix. I can have it report the spread of each unknown per unit of noise, and carry that through to the axis ends as `spread`. It should also return the noise and the extent, and return an optional fit instead of mutating the axis. In `refine` I then reject when the spread is not at or below the noise, with a new message about lines covering too little of the cylinder. I write the check as `!(spread <= noise)` so that a NaN also fails. I considered a fixed angular tolerance, but comparing against the points' own noise scales with the data and needs no new parameter.

The restart needs more care. `refine` should learn whether the profiles settled. If they did not, I accept the restarted axis only under two conditions. First, frames must not have been selected by the search region and nominal length, since a few lines kept by length may lie along a thin cylinder. Second, the fit noise must be no more than twice the noise measured along the lines. That along-line noise comes from a new third-difference estimate, and it catches a neighbouring surface being pulled into the fit. If either condition fails, I throw the existing no-convergence message. Only after these checks do I assign `fit->axis` to `axis_`.

Callers of `_refineCylinderAxis` elsewhere probably need updating to the optional return. Tests should pin down four cases. A full-circle scan still fits. A few lines along the axis throw the new message. A non-settling restart with a search region and positive nominal length throws no-convergence. A restart where a second surface inflates the noise also fails.